The row-by-row calculation still needs the work that surrounds each frame. Before a frame's first row, a header has to name the kind of rendering and what moves, and give the portrait position, the velocity and the focal length. After each row, ESC has to be able to stop the run. After the last row, the picture needs its coordinate labels, a numbered file name and a GIF file. These pieces should be checkable without drawing anything: number formatting, file name prefixes, which labels appear, and the header texts. A failed file write must stop the run once, not silently.

The calculation step calls two hooks, one before the pixels of a frame's first row and one after every row, through `Rahmenhaken`. I put both behind a small interface, `Bildkopf` and `Zeilenende`. I also split out the parts that only build texts, so they can be tested against a `Programm` without a real drawing surface: `OrtstexteSetzen`, `KopftexteBilden`, `Beschriftungen`, `NummerAlsText` and `Namensvorsilbe`. The drawing calls then only place strings that were already computed.

For the header, `OrtstexteSetzen` formats `Anzeigeort` in the 2.2 format into `OrtText`. Those same strings feed both the header's position line and the labels written on the finished frame. The velocity line shows `Kamerageschwindigkeit` when the camera moves, otherwise `Relativgeschwindigkeit`. That matches what the rendering line says moves. `Bildkopf` also puts the ESC hint into `Panel2Text`, so the user knows how to abort while rows are computed.

`Zeilenende` advances `Bildzeile`. It reads at most one key per row, and any key other than ESC (27) is dropped. I don't want a queue of stray keys to build up across rows. Once the row passes `BildUnten`, the frame is finished only if it was not aborted, but the row resets to `BildOben` either way. That keeps the calculation step's frame-boundary test working after an abort. Finishing a frame has several parts:
- Write the labels white on black, then restore a white background.
- Build the number text and advance `Bildnummer`.
- Pick the name.
- Write the GIF.

The name is rebuilt from `Namensvorsilbe` plus the number when the run is an animation or the answer to "large" is no. The GIF is written when the run is an animation or "large" is yes. So a large single picture probably keeps a name chosen elsewhere, and that combination still deserves a look. `Panel3Text` shows the written file name, and `Panel2Text` is cleared.

Two edge cases in the numbering need care. `NummerAlsText` pads to at least four digits with a leading minus for negatives, and it has to cope with the most negative int. Negating it in int is undefined, so I widen to qint64 before taking the magnitude. The counter itself steps through unsigned arithmetic and back, so it wraps like a 32-bit counter instead of overflowing. Large pictures use the plain number with no padding.

The labels depend on the direction of relative motion:
- With `u.X == 0`, only "y = … m" appears. This covers motion along y and along z, and also no motion at all.
- With `u.Y == 0`, only "x = … m" appears.
- Otherwise both appear, the y label 10 pixels below the x label.

Both start one character width in from `BildLinks` and one line plus 3 pixels below `BildOben`. `BildAlsGif` may fail, and the header documents that `Zeilenende` then throws `DateiFehler`. The calculation step catches, calls `Anhalten` and rethrows, so the failure is reported once and the next tick finds no calculation running.

Tests should pin down the following:
- `NummerAlsText` for 0, 7, 12345, -3 and INT_MIN, both small and large.
- All four `Namensvorsilbe` results.
- The label cases for each velocity direction, including zero velocity, with their coordinates.
- `KopftexteBilden` choosing the camera or portrait velocity.
- `Zeilenende` setting `Abgebrochen` on ESC, ignoring other keys, and resetting the row after the last one without finishing the frame when aborted.
- `Bildnummer` incrementing past INT_MAX without a trap.